The CRC-32 helpers only accept an int32_t byte count and update the register through a reference. Callers holding buffers whose size is a size_t, possibly beyond the int32_t range, cannot checksum them directly. They need a CRC-32 update that takes any length and returns the updated register.

Today UpdateCrc32 takes a buffer, an int32_t count and a uint32_t reference, and does no pre- or post-conditioning: the caller loads CrcMask and XORs at the end. Anyone with a size_t length has to narrow it or split the buffer by hand, and the out-parameter style is awkward in expressions. I am adding a sibling, UpdateCrc32Block, that takes a size_t count and returns the new register by value. Widening UpdateCrc32's own signature would probably ripple through every existing caller, so I leave it as it is. Same conditioning as well: no mask applied inside, so its results compose with UpdateCrc32.

The header needs <cstddef> for size_t. The implementation, which still needs writing, should probably walk the table per byte or feed UpdateCrc32 in int32_t-sized chunks. A test should check that the new function matches UpdateCrc32 on the same input, that a count of zero returns the register unchanged, and that splitting one buffer across two calls gives the same result as one call.